The server-node tag numbers and the "RefreshTreeView" notification name live only in this console header. Other parts of the project, such as pages and dialogs that notify the tree, probably need them too. They should come from one shared place that everyone can include, without pulling in console headers.

Right now this header defines kServerNodeNo (-2) and kMainServerNodeNo (-1), the Tag numbers a node carries besides a section's directive number. It also defines kRefreshTreeView, the notification a page or dialog sends after writing a server's files. These values are shared vocabulary between the tree and whatever sends notifications to it. Keeping them in this console header probably forces senders to depend on console internals just to name a message. I want to move them into common/Vocabulary.h and include that here. Existing users of this header then still see the same names and values. The node type strings, the "From" values and the help topic stay where they are, since they belong to the tree itself.

I still need to create or extend common/Vocabulary.h with exactly these three constants and the same values and spellings. Then I'll check other files for duplicate definitions that would now clash, and switch pages and dialogs to include the shared header. A build check is the main test. A small test could also assert that the values are still -2, -1 and "RefreshTreeView".